Reading all programs from the amplifier overwrites every program without warning, so unsaved edits are silently lost. The read should ask first, just as File > Open does: Yes saves the edits somewhere, No discards them, and Cancel keeps them and reads nothing.

Today AskSaveBeforeOpen asks the "0075" question before a program-set file replaces the programs. It clears CurrentFileName for the duration, so that a Yes asks where to save rather than overwriting the file being opened. The read-all button in prgope2_frm::Command3D1_Click (case 0) calls transfer.ReadAllPrograms straight away, with no question at all. The same question fits the read, so I rename the function to AskSaveBeforeReplacing and reword its header comment to cover both a file and an amplifier read. The body stays the same.

In the window I route both callers through one helper. It wraps the call in Trap and defaults to Cancel, so anything other than Yes or No keeps the programs. That covers a failed save, a Save As with no file chosen, or a thrown error, whereas openFileRoutine used to check only for kButtonCancel. After a Yes, the panel should name the saved set. A test should pin down that Cancel on the read leaves the programs untouched and that a Yes names the saved file.